When a master controller asks whether a master record has detail rows, it locates the master key in the detail's dataset and then puts the position back. Today that probe disturbs everything else on the dataset. Other controllers bound to the same detail dataset get change notices and probably read all their records again, once per master record asked, and the detail controller may hear of a data change that never happened. Asking about detail rows should leave the detail's position, the other controllers' records and every data-change event untouched, including when the lookup raises an error.

At present `TcxDBDataProvider::SourceQuery` returns early when the master key is null, and answers True when the detail dataset is being edited. Otherwise it saves the detail provider's position and raises `FOwnChange` through a count guard. It wraps `DS->Locate` in `DisableControls` through `TControlsGuard`, restores the position, and clears `FPendingChange` by hand. The count guard only marks the detail's own provider. It does nothing for the other controllers on that dataset. I expect that re-enabling the controls is what sends them a notice, and so each one reloads its records for every master row probed.

There is already a mechanism for this. `RequestReload` on a provider rebinds its fields only, without reloading, when `IsDetailLockHeld` reports a detail controller on the same dataset holding its notice lock. So I would take the detail provider's notice lock for the whole probe instead of the count guard and controls guard. I'd add a small RAII guard, in the style of the existing guards, that calls `LockNotify`, then calls `UnlockNotify` on exit. If an exception is already unwinding, a failing unlock is swallowed so it does not replace the error from `Locate`. That also removes the need to clear `FPendingChange` by hand, which I'd rather not carry.

There is a catch in `IsDetailLockHeld`. It currently tests `IsDetailMode()`, and the relation's own detail here has no master key of its own, so it probably doesn't count as detail mode. Its lock would then be ignored. I'd change the test to whether the controller has a master relation, and update the header comments on `IsDetailLockHeld` and `SourceQuery` to match. The early returns stay before the lock, so a dataset being edited is still never moved.

The test should set up a master and a detail whose detail key is `grp`, with the detail moved off its first row. It attaches a second controller to the detail's data source and counts `OnDataChanged` on both it and the detail. Then it asks `SourceQuery` for three master rows. It should expect True for each, zero changes on both counters, the detail still on "gamma", the other controller still at 5 records, and the detail provider no longer notify-locked afterwards.